When another program sends the running app a URL it cannot act on, such as an unknown route or a showItemWith id that matches nothing, the app ignores it and says nothing. The sender should learn that the URL was not carried out, and why.

Today HistoryListView::handleHistoryURL returns void. It drops out silently when the route isn't showItemWith, when there is no id, when no listed History matches that id, or when the lock overlay is showing. ContentView::openURL hands every URL to the import, favourite and history handlers and has no way to tell whether any of them acted. I'll make each handler return a bool that is true only after it has carried the URL out. In the history handler, that is the point after setIsPresentedDetailSheet and the analytics signal. openURL can then refresh the lists and retry a showItemWith URL, since the entry may have been stored after the lists last read the store. If nothing opens, it returns the reason.

The lock check has to stay where it is, after the match, and still return false. The history handler therefore says the same thing for a hidden entry as for a missing one. The message ContentView builds names the lock without saying whether it holds the id. The header comment, FavoriteListView and TopButtonsView change the same way. Tests should cover: true for a matching unlocked entry; false for the wrong host, a missing id, an unknown id, and a locked list.